The xboard and UCI front ends each change the game position by hand. They call the board's make and take-back routines, the move generator and the legality walkers directly, and they reset the search ply before and after nearly every step. Move parsing, result claims, pondering, the perft suite, undo/remove and UCI ponder-reply checks each repeat this in slightly different forms, so one missed ply reset or history-room check can quietly corrupt a game. The engine should own one consistent set of game-position operations that both protocols use, with no change in behaviour.

Right now the protocol code works on the searcher's board, material and history directly. In checkresult, I zero board.ply and then call countlegalmoves with searcher.movelist. xboard_think sets ply to 0, calls makemove, and sets it to 0 again. xboard_ponder checks the expected move with checkmoveislegal, makes it, computes, forces ply to 1 and calls takemove. parse_move generates every move and walks the legal ones with visitlegalmoves, but only when history.hasroom(3). The UCI go handler makes the best move and checks the reply, guarded by hasroom(2). The xboard undo and remove handlers each call takemove with their own count guard.

The cause is that there is no single owner of "the game position". Every caller has to know that make and take-back depend on board.ply. It also has to know how much history room a move needs and that legality is tested by making moves in generation order. The comment in checkresult says later searches depend on that order. That knowledge is copied about six times, and the copies already differ in small ways.

I will add game operations on cEngine: setposition, playmoves, playmove, takeback, islegalhere, legalreply, firstlegalmove, legalmovecount, sidetomove, computeaside and a private findmove. The contract is that each operation starts at the root of the search line (ply 0), and a move played leaves the line one ply down until the next operation. That means callers never touch ply, and the old trailing "ply = 0" after makemove goes away. I could instead push this down into the searcher, for example by extending checkmoveislegal. But the searcher's job is search, and these are game-level concerns shared by two protocols, so cEngine is the right home. findmove keeps the from/to/promotion match and stops walking at the first hit, as the lambda did. parse_move's room check has to move into findmove or stay in parse_move, because a move the history cannot record must still be refused.

Several edge cases need care. takeback must return false and take nothing back when the game has fewer than n moves, which replaces undo's count >= 1 guard and gives remove a proper check. legalreply must return false when either move is NullMove or the history has no room for both, which keeps the uci_go behaviour of dropping the ponder reply. xboard_ponder keeps its own hasroom(3) check and now uses islegalhere, playmove and takeback(1). For the perft suite, computeaside must restore board, material and history around compute. The old code used static copies, probably because of the objects' size, so the helper should avoid large stack copies. sidetomove simply reads searcher.board.side, so the movestogo arithmetic in setupxboardclock and uci_go keeps the same meaning.

Other places have to change with this. In uciposition, setposition replaces setepdposition, and playmoves returns how many moves were played so the caller can print "ERROR parsing" with the first move that failed. The xboard new, go and playother handlers switch to the new calls. Includes of legal.h, movegen.h and makemove.h drop out of the protocol files. The old private firstlegalmove becomes public.

Tests should pin down the following. A UCI position with a bad move in its list stops at that move and names it. checkresult still claims mate and stalemate correctly. After ponder, or after a perft-file run, the board, key and history count match what they were before. undo with an empty history changes nothing. The UCI ponder reply is dropped when it is illegal after the best move. The move order seen by the next search is unchanged.